Every MIDI service (the JACK input and output, the RtMidi input and output, and the in-process service) writes out the same buffer-header bookkeeping by hand. That covers preparing, unpreparing, the "ready to hand over" check, and setting or clearing the in-queue and done flags. The copies can drift apart. I want one shared definition of these rules that all services follow, with no change in behaviour.

Today each service checks the header itself. A header with a nonzero buffer_length and no data is refused at prepare time. Unprepare refuses with kMidiStillPlaying while kMidiHeaderInQueue is set. Handing a header over requires kMidiHeaderPrepared (otherwise kMidiUnprepared) and no kMidiHeaderInQueue (otherwise kMidiStillPlaying). Taking a header clears Done and sets InQueue. A failed enqueue clears only InQueue. Completion sets Done and clears InQueue. The in-process service writes the completion mask without the uint32 wrapper, but the bits are the same.

I'll declare PrepareHeader, UnprepareHeader and HeaderReady in this shared header and define them out of line next to InputCapsFromNames. The three flag transitions are one-liners, so I'll make them inline. Each service keeps its own handle lookup and its own length checks, such as a zero length or one above kMaxLongMessage, because those differ between services. RtMidi output still sends before it holds the header, so that ordering stays the same. A test should pin down the error codes of each rule and the flag state after hold, unhold and release.